When the LV2 build of the instrument is loaded by its bundle path, the host may load a different copy of the same plugin URI already installed in ~/.lv2 (scripts/run installs one there). lilv keeps the first bundle it finds, so an older or broken install can be played instead. Loading by path should always use that exact bundle.

Today the LV2 loading path probably asks lilv to discover plugins and then picks the one matching our URI. Because scripts/run puts a Tollvane.lv2 copy into ~/.lv2 and lilv keeps the first bundle it meets for a given URI, the installed copy can win over the bundle the caller named. If that installed copy is stale, or is missing its binary, the session plays the wrong code or fails to instantiate. The fix I want is to make the named bundle authoritative, probably by loading only that bundle's directory into the lilv world rather than relying on the default search path. Then duplicates elsewhere cannot shadow it. I still need to check how the world is set up in the loader.

To pin this down, I write a test that plants a broken copy in ~/.lv2 holding only manifest.ttl and dsp.ttl, with no binary, and then checks that loadPlugin (Format::lv2) still returns a session that renders bellPhrase cleanly over 0.1 seconds. Because the test writes into the home directory, it first asserts that the home folder's name starts with "tollvane-test-home-", so it only runs inside the temporary home. It deletes the planted copy when it is done.